The Status page needs its own settings read over USB HID. It should make one status exchange while the page is shown. It should also offer a one-shot read of the status and the preamble, postamble and remove data. Each exchange goes ahead whatever came of the one before, and the record keeps whatever the answers say. Today the only read is the general settings read. In the serial read, the choice of which fields count as read is scattered through inline conditions. That choice should become an explicit set of record fields, so the settings form can show exactly what was read and leave everything else alone.

Today readSettings splits into readOverHid and readOverSerial. readOverSerial parses the collected answers, then copies fields into the record by hand. Version, options and output window are copied when parsed.complete is at least 1. statusRead needs parsed.recognised and complete of at least 3. Each affix needs recognised, complete of at least 4 + i, and an accepted answer. The form now takes a RecordFields mask through showRead, so the serial path has to report which fields it took, not just set two kinds of flags.

For that I move the field picking into SerialAnswers::take. It returns the record plus a mask. Version, Options and OutputWindow go in by how many answers are complete, and each affix goes in under the same complete and accepted test as before. readOverSerial then derives statusRead from the OutputWindow bit and affixRead[i] from affix(i). One difference I must check: take fills the record's status fields unconditionally and does not look at parsed.recognised. I still need to confirm that parse keeps complete at zero when the chunk is unrecognised. If it does not, take has to test recognised itself. Otherwise an unrecognised chunk could now be reported as a status read.

The one-shot HID read differs from the general one. The sequence number sits in the frame's first parameter byte, index 4 of the HID report, and every exchange runs regardless of the previous result. Reusing readOverHid would probably bring its own early exits and framing. So I write a small oneShotExchange helper instead. It builds the report from Frames::readFrame, stamps nextSequence() into byte 4 and calls exchange. preReadStatus is just that helper called with CmdStatus. readStatusOnce runs status through HidAnswers::parseOneShotStatus and sets statusRead unconditionally. It then loops over AffixSteps, and each affix counts as read only when parseOneShotAffix returns codes.

Some edge cases. The same answer buffer is reused across the four exchanges, so a failed exchange may leave the previous answer in it. That is tolerable only because the request is to take whatever came back, and I should keep it in mind. The debug output keeps the affix format, with a remove-specific one. For remove it also prints a checksum over answer.left(answer[1] + 1). left clamps to the buffer, so a large length byte cannot read past it.

A test should feed take chunks with complete set from 0 to 6, including rejected affixes, and check the mask and the record. It should also cover an unrecognised chunk. For the HID path, a fake transport should confirm that byte 4 carries the sequence, that all four exchanges happen even when one fails, and that affixRead follows the parser's result.